The editor window's menu bar has no Profile menu, so the profile page's commands are reachable only from the page itself. Users want a Profile menu offering new, load and save-as, the auto-profile variants, the fine-tuning commands (including undo of the last fine-tuning) and the profile viewer. Entries with no working command behind them should stay hidden rather than do nothing. Undo should act on the last fine-tuning while the profile page is in use.

The main menu class today holds view-mode, corner and preferences actions, but nothing for profiles. QAction is only forward-declared in its header. I want the menu to own a Profile menu and its entries. The profile page connects the entries it serves, since the page has the logic and the menu should not depend on it. That connection needs a templated helper in the header that calls connect on QAction::triggered, so QAction must now be fully included rather than forward-declared. Alongside the connect, the helper marks the action as connected with a dynamic property. I prefer that to querying Qt's receiver counts, which are awkward to use from outside the sender. Visibility then goes through a helper that shows an entry only when the page wants it and it has been connected. Entries nothing serves yet, such as calibration target, smart profile and auto match, start hidden. Null actions must be tolerated everywhere.

For undo, I move shortcuts between actions. If a source action is given, its keys go to the target and the source is cleared, with a no-op when both are the same action. Otherwise the target gets the standard Undo keys. A test should check the menu states as the page changes, that hidden and unconnected entries stay hidden, and that the profile jobs run from the menu, including when a message box is open.